The program only opens a single file in its checksum window. I want to check a checksum file, or hash several files or a whole folder at once, from the command line. "--check FILE" (or "-c FILE"), several names, or one folder should open a list of results instead.

Today the header parses the command line into a requested action through RequestedAction (run, help or version). It also parses a single file name, which raises an error when the name is not valid UTF-8, and the run action always means the checksum window for that one file. I need a second decision on top of paRun: which window opens. The list window opens for "--check FILE" or "-c FILE", for two or more names, and for a single name that is a folder. Otherwise the checksum window opens with the first name. I'd rather keep RequestedWindow separate from the argument extraction, and have it never raise, so main can pick a window first and let that window report bad arguments itself. That is better than folding everything into one parser that throws before any window exists.

ListRequest then returns either the checksum file or the list of names as a QStringList, which means including QStringList. It raises for non-UTF-8 names, for "--check" with no file, and for "--check" combined with other names. The "--" rule from the single-file parser should still hold here. Tests should pin down the folder case, -c versus --check, "--check" at the end with no file, extra names after "--check FILE", and names after "--". The caller in main and the list window itself still need writing.